The single-port and multi-port "port opened" notifications are sent through two separate code paths that each build their own notification and record the notified ports. This duplication lets the two paths drift apart. Opened-port notifications should go through one path, whether one port or several.

Right now the header declares two coroutines, runSendPortOpened taking one PortInfo and runSendPortsOpened taking a list of PortInfo. Each one presumably builds its notification content and records the ports as notified on its own. Having two near-copies means any change to logging or delivery has to be made twice. I'll drop the single-port coroutine. runSendPortsOpened will take a ready-built NotificationRequest plus the list of pids (qint64) to mark as notified. The caller then decides the title and body for the one-port or many-port case, and the coroutine only shows the request and does the logging. Because NotificationRequest now appears in the signature, the forward declaration of NotificationCenter is no longer enough, so the header now includes core/NotificationCenter.h.

In the source file I have to rewrite both call sites. They should build the request first and then hand it over together with the pids. The single-port case becomes a list of one pid. A test should check that one port and several ports each give exactly one notification with the expected text, and that every pid passed in is recorded as notified.